Model drawing is built into the model classes today. Field models, their parts and battle models each draw themselves, and each part keeps its own GL texture names. Because of this, loading a model needs a live GL context, and the parsers cannot be fuzzed or tested without one. The scene painter also hardcodes the viewer lift of 15 and the battle scale of 0.04. I want the model types to hold only data. Drawing should live in the render layer, with GL textures owned separately, and the scene painter and fuzz/test harnesses should use it.

Right now the scene painter calls state.FieldModel->Draw() and state.BattleModel->Draw() directly. The helper DrawFieldModel rotates about Y, X and Z in that order, then lifts by a literal 15 before drawing. The battle branch lifts by the same literal 15, scales by 0.04 on every axis, and then rotates. The model classes therefore own GL calls and texture handles. That couples parsing to rendering and leaves those numbers sitting as magic values in the painter.

I'm moving drawing into free functions in the render layer: DrawFieldModel, DrawBattleModel and DrawPart. They take the model plus a texture set that maps the parts' image objects to GL names. The painter's helper is currently named DrawFieldModel, which would collide with the new free function, so I'm renaming it to DrawPlacedFieldModel. That name also says what it does: it positions the model before drawing. The literals become ViewerLift and BattleViewerScale from the geometry conventions header. I'm doing this rather than keeping a virtual Draw on the models, because the fuzz harness and the part tests want to run the parsers and walkers without owning GL state. The texture set is passed in explicitly, not cached on the part.

The scene state may not carry a texture set. TexturesOf returns a reference to a static empty set in that case. A textured group whose image isn't registered then gets whatever name the set hands back for an unknown image, and the group still draws; I should check what Name returns in that case. The reflection path calls the placed-draw helper twice, once mirrored with glScalef(1, -1, 1) under one clip plane and once plain under the other. Both calls must keep going through the renamed helper so the rotation order and the lift stay identical.

Other callers have to change with it. The fuzz harness should build a texture set from each model and call the free functions. The part-draw tests should register images through the set instead of pushing GL names. The tests should pin down four things: the plain pass draws before the textured pass, a missing texture ends the pass, DisplayGroup picks a single group, and colours come out in RGB order. The painter's output should also stay pixel-identical, so I need to confirm that ViewerLift is 15 and BattleViewerScale is 0.04.